Several subsystems are built into the program but never switched on at startup: billing plans (including the ledger's per-sale fee), gateway terminals, terminal inventory, message templates, user and group maintenance, and workflows. Templates also have no way to look up merchants or dealers, and user maintenance cannot show dealer names, because those libraries sit below the code that knows about merchants and dealers. These features should come up working when the program starts. The main window's task grid should also refresh when workflow tasks change, the same way it already does for to-do items.

Today PROGRAMWIRESOURCES hands lower-level libraries the data callbacks they cannot reach themselves. One example is the access sources passed through USERSETACCESSSOURCES. PROGRAMWIRE then calls each subsystem's install routine: ELCORE365INSTALL, LOADOPINSTALL, the pending-loader hook and so on. PROGRAMWIREWINDOW sets up the task grid and ties the to-do refresh hook to MAINTASKREFRESH(2). The billing, gateway, inventory, template, user-maintenance, task-manager and workflow modules are never installed, so they stay inert. The template engine and user maintenance also have no route to merchant or dealer data.

The existing pattern is that this file is the one place that sees every layer and injects lambdas downward. I'll keep to it and not have the template or user-maintenance code include merchant headers, because that would invert the layering. The comment will say that both libraries sit above the shell. For the merchant source I look the merchant up with MERCHANT(id) and return nullptr when it is missing. I build a TemplateMerchant holding the id, the dealer number narrowed from Dealer().ToInt64() to int, and the French flag. Field access is a closure that captures the MerchantRef, so the merchant lives as long as the template object. It returns false when HasField fails and otherwise copies GetField into the out parameter. The dealer source walks DEALERLIST() and reads each row as an array of id then name, giving a vector of int/string pairs. It assumes every row has at least two elements and a numeric first element; I should confirm that DEALERLIST guarantees this. User maintenance gets a name lookup that forwards to DEALERNAME.

The installs go at the end of PROGRAMWIRE. I'm not sure whether the install order matters, for example whether billing must register before something that charges the per-sale fee, or whether TASKMGRINSTALL must come before WORKFLOWINSTALL. That still needs a look. The work-task refresh hook reuses MAINTASKREFRESH(2), matching the to-do hook.

A test should check four things. The template merchant source returns null for an unknown id. A known merchant gives the right dealer number and French flag. The field closure reports missing fields as false. The dealer list comes back in order with the right ids and names. It should also confirm that a workflow task change triggers the grid refresh.